When the exam window is restored from maximised with its caption button, it can end up partly off the work area. Its title bar may be out of reach, so it cannot be moved or closed. The video, explanation and main windows could show the same problem. Every such window should stay inside the screen's work area, title bar included.

Today each of these windows, TFrmVideo among them, asks QGuiApplication for the primary screen and caps setMaximumSize at availableGeometry().size(). That limits the client size only. It leaves out the frame, and it does nothing about position. A restored window is a child of the main window, and Qt centres it over that parent, so part of it, possibly the caption, can land outside the work area. The same two lines are also copied into the exam, explanation and main forms. I would rather put one helper, KeepInWorkArea, in a shared WorkArea header than patch each copy. Each form then calls it instead of its inline clamp, which also drops the QGuiApplication and QScreen includes there. The helper probably needs to account for the frame and react to window-state changes, not only run once at construction.

The test should pin this down for the exam window. Make it a child of a shown main window, and confirm it starts maximised to exactly the work area. Then call showNormal and wait until the restored frame is narrower than that area. At that point the whole frameGeometry must lie within availableGeometry, and the frame top must sit above the client top, which shows the title bar is present. The existing tests for filling the work area and for the maximised main window must keep passing.